When a document window's title is too long for the title bar, the Windows look-and-feel should keep the title text inside the space it is given. It must not spill over the window buttons or past the far edge. Nothing checks this today, so a regression would go unnoticed. There should be a test that proves it. Separately, listing the tests (as CTest discovery does) should not open a window or start a window manager.

drawDocumentWindowTitleBar gets a titleSpaceX and titleSpaceW. I want a test showing that a very long title only touches pixels in that band. In the test I call it with a 300×24 bar, title space starting at 40 and 150 wide. I render once with a long title and once with an empty title and compare the two images column by column. At least one column between 40 and 190 must differ, so the text is drawn at all. No column in 0–40 or 190–300 may differ, so nothing leaks into the button areas. Comparing against an untitled window keeps the test independent of the exact background gradient, outline or icon drawing. The test passes nullptr for the icon, and both windows use the same colour and buttons. If the look-and-feel cuts text off with an ellipsis or clips it, the check holds either way. What the test fixes is only where pixels change.

Separately, the test main creates a WindowManager unconditionally whenever DISPLAY is set. So even --gtest_list_tests, which CTest discovery runs, tries to open an X display. I'm giving the constructor an explicit wanted flag and passing it the inverse of GTEST_FLAG(list_tests), so listing stays headless.